The detailed-results report (the 詳しい成績 option) does not show the player's most recent games. Users want a list of their latest games from the log next to the existing detailed statistics, so they can see their current form at a glance.

When gameIsSelected holds, acceptGame passes the game to a fixed table of consumers: the per-game table, the player's totals, the opponent table, the trends and the detailed record. Nothing collects the most recent games. The natural fix is one more consumer, addGameToLatest, at the end of that consumers array. It keeps a LatestGames block in RunState next to detailedStats and, like detailedStats, is fed only with the option 詳しい成績. I prefer this to having the report rescan the log afterwards, because the read loop is already the one read loop of a log and every consumer sees the same selected games. resetRunState probably clears the new block at the start of each run as well, but that still needs a look.

The header comment of acceptGame has to name the latest games along with the other consumers. The PASS_RIVALS wording stays as it is: in that pass a game only goes to the opponents' shared games, so the latest list has to ignore the second read. A test should check that a game rejected by gameIsSelected never reaches the list, that the list gets no entries when the option is off, and that the rivals pass adds no duplicates.